On an output folder that several machines share, runs of brisel-make-result get in each other's way. A live run on another machine with the same host name can have its scratch folder deleted as a "leftover" when locks do not reach across machines (sshfs, NFS mounted nolock or local_lock=flock). On NFS or FUSE, a finished or stopped run can leave its scratch folder behind without any message. A second run is told to pass --force when the only thing in the folder is another run's work in progress. Live runs must be left alone, cleanup must actually remove the folder or warn when it cannot, and the error must say what is really going on.

Today each run writes a note into its scratch folder with its pid, boot id and host name, and keeps the note flock-ed. When a later run finds scratch folders, `lockIfEnded` tries the lock and then asks `hasEnded`. That check treats a note as ended if the host matches and either the boot id differs or the pid is gone with ESRCH. The boot-id rule is where it goes wrong. Suppose two machines share a host name and a folder where flock is purely local. Then the other machine's live note shows a foreign boot id, the lock succeeds, and we `remove_all` a folder that is still in use. A differing boot id should only mean "ended" if the note is older than this machine's boot. So I'll read `btime` from /proc/stat and compare it with the note's mtime, which I already get from the `fstat` on the open descriptor. If the boot time can't be read, I treat the run as live. Leaving a leftover behind is much cheaper than deleting another run's work.

I need to know more than a yes/no. `prepare` has to know which folders belong to live runs, so I'll return a three-way state: ended, live, or unknown. A lock that fails with EWOULDBLOCK also counts as live. A note that is torn or names another host stays unknown, since it tells me nothing. `removeLeftovers` then returns the live folders. When the output holds exactly those and nothing else, `prepare` can report that another run is writing there, naming one of the folders, rather than suggesting --force. It counts entries with a `directory_iterator`. If there are any entries other than the live scratch folders, the old message stays.

The second problem is cleanup order on NFS and FUSE. Those file systems keep an open file that has been removed under a hidden name (.nfsXXXX, .fuse_hiddenXXXX) until its last close. The destructor currently resets `m_scratch` while the note fd is still open, and `removeLeftovers` calls `remove_all` while holding the leftover's note open. In both cases the folder cannot go away, and the error code is silently thrown away. The fix is to remove the note first, while it is still locked, then close it, then remove the tree. Removing the note first also matters on its own account. Once the note is gone, `lockIfEnded` cannot open it and returns unknown, so no other run mistakes the half-removed folder for an ended leftover. I'll put this in one helper, `removeRunFolder`, for the leftover path. The destructor does the same steps inline under `SignalsHeld` and also forgets the note's record.

The signal path needs the same order. The note is registered with stop_cleanup as a new `REMOVE_FILE` kind, recorded under held signals right when it is created, so there is no window where it exists unrecorded. The handler unlinks those records first, closes every descriptor above stderr, and only then removes trees. `removeTree` now returns an errno so that the handler can write a warning using only async-signal-safe calls. `ScratchFolder`'s destructor and the leftover removal also warn on failure.

Some edge cases. A leftover that holds side files is still kept, but its note fd must now be closed explicitly, because `removeRunFolder` takes ownership only when removal actually happens. If the note could never be opened, `m_note` stays -1, no record is made, and the destructor skips the note step.

For tests, I want to pin down these cases:
- A foreign-boot note with an mtime before boot is removed.
- A foreign-boot note with an mtime after boot is kept and reported as live.
- A locked note makes `prepare` produce the "another run is writing" message when only that folder is present.
- With extra files present, the --force message is produced instead.
- After a normal finish and after SIGTERM, no scratch folder or note remains.
- A removal that fails produces the warning.